Setting a variable on a fresh context with `Context.Values()["x"] = 1` fails, because indexing a missing name raises. Users must write `AddOrSetValue` instead. Writing through the index operator should insert a missing name, as a map does. Reading a missing name from a const table should still raise.

Today TAxGPValues is a thin subclass of TAxDictionary keyed by exact names. Its operator[] is the dictionary's, so indexing a name that is missing raises, just as Items does. That is right for lookups, but it makes the natural assignment form unusable on a new context, which is why the examples call AddOrSetValue. I want the non-const operator[] to insert a zero value (empty for Variant) and return a reference to it. The base has no public way to reach the map's insert-on-index, so I add a protected FindOrAdd to TAxDictionary that returns FMap[Key]. I keep this out of the public dictionary API so the general dictionary keeps its raising contract.

In TAxGPValues I bring the base operator[] into scope with a using declaration, so the const overload still raises on a missing name, and I declare the non-const one there. The class comment needs to state the difference. A test should check three things: assigning through [] on an empty table inserts the name, a second assignment overwrites it, and a const lookup of an absent name still raises. The regression example can then use `Context.Values()["x"] = X`.